Running the entry steps for a calculation clears the "data record came from a file" state, even when the calculation is refused. A data record loaded from a file then looks as if it were computed. It should count as file-loaded until a new fill of its own replaces it.

Today RunEntrySteps sets session.data_record_from_file_flag to 0 along with the other road and session flags. This happens before anything is computed, so a refused calculation also changes how the record on screen is described, even though the record itself has not changed. The flag belongs to the record, not to the calculation. I'll drop that reset from the entry steps. FillDataRecord will clear the flag only after WriteRecord succeeds, because that is when the record really shows a calculation. At the same point it will store data_record_criteria from criteria::HeldAcceptance, so the record and its criteria change together.

I won't clear the flag at the start of the fill. If WriteRecord throws, the old record stays on screen, and so the flag should stay too. In HandOffTest I'll change the expectation: a file-loaded flag of -1 must still be -1 after the entry steps, while glb_multi_span_flag is still reset to 0 and steel_beam_flag is still 0. A separate test should show that a successful fill sets the flag to 0.